Opening a connection to a host only works over IPv4, and only to the first IPv4 address the name resolves to. A host that is reachable only over IPv6, or whose first address has no listener, cannot be reached. Worse, any name that fails to resolve silently falls back to 127.0.0.1, so a run can deliver requests to a local agent the user never named. I want every address of the name tried in order, IPv6 included, all within the existing connect time limit. I want the loopback fallback kept only for the default agent host. Any other failed lookup should be reported as the resolver's error.

Today the Resolver interface has by_name, which fills a single in_addr, and loopback, which supplies 127.0.0.1. The system lookup asks getaddrinfo for AF_INET only and keeps the first IPv4 entry. socket_open therefore connects to one IPv4 address. When by_name fails, it calls loopback no matter which host was asked for. That fallback is fine for the default agent host, but wrong for a host the user named explicitly. A typo or a temporary DNS failure then turns into a delivery to whatever is listening locally.

I'll replace both methods with a single resolve that fills a fixed list of up to eight PeerAddress entries. Each entry holds a sockaddr_storage and its length, and both IPv4 and IPv6 stream addresses are collected in resolver order. resolve returns 0 or one of the existing resolver codes, which is simpler than a bool paired with an out-parameter. A fixed array fits the existing per-run cache, which can copy the whole list. The port is filled in later, per attempt. socket_open gains a loopback_fallback flag, and the caller decides whether the host is the default one. Callers that pass the host also need to pass that flag, so I still need to find every caller of socket_open. The loopback fallback has to remain a numeric address so it works without a name server.

The edge case I care about is localhost resolving to ::1 first while the agent listens on 127.0.0.1. That would cost one refused connect on every request. So I'll remember which address took the last connection for that name and try it first on the next open. The connect limit must cover all attempts together, not each one separately. Tests should check three things. A list of ::1, 127.0.0.2 and 127.0.0.1 still connects. A single unused address reports the refusal. A resolver code such as kTryAgain connects only when the fallback is allowed, and otherwise shows that code's message.